The tests that run once per interface language each set up the translation by hand. TestCalibrationForm::nothingClipped and TestMainWindow::keyboard both repeat the same steps: a data column, a loop over the first three entries of LanguageFileTable, loading the .qm file, installing the translator and removing it afterwards. This duplication is easy to get wrong. One shared way for a test to run under each language should replace it, so that new language tests stay short and consistent.

Each per-language test builds its own "language" column now. The data function loops language from 0 to below 3 and names each row from LanguageFileTable. The test body then loads MAPVANE_QM_DIR plus LanguageFileTable[language].mid(2) into a QTranslator, verifies the load, installs it on QCoreApplication, and uses a qScopeGuard to remove it. In nothingClipped the guard is even declared after FormWindow is built, while keyboard declares it before. The two tests have already drifted apart.

I'll move this into a helper in the shared test fixture, probably next to window_fixture.h. InterfaceLanguage::addRows() adds the column and the named rows. An InterfaceLanguage object takes the index, installs the translator, exposes a `loaded` flag for the test to QVERIFY, and removes the translator in its destructor. Putting the cleanup in the destructor ties it to the object's lifetime, so no one has to remember a scope guard. The test constructs the object before the window so the window is built translated. After the change the <QTranslator> include is no longer needed in either test file. The helper must keep the "language" column name, because QFETCH(int, language) still reads it. It should also keep the same row names and language count, so the test output doesn't change. Both tests should still pass under every language.